The Qt and Win32 drivers each assemble the same run by hand: the recording wrapper, toolkit, user input, hands and session, in the same order, then start up. This duplication lets the drivers drift apart. Each driver should state only what is specific to its platform and leave the common setup to shared code.

Today drive_with_qt builds RecordingPlatform over the QtPlatform, then a Toolkit, a UserInput, attaches the input to qt, makes QtHands and a Session, and hands everything to run_from_start_up. The Win32 driver repeats this line for line. Views are moving from window_loaded/window_unloaded notifications to a make_view/drop_view maker, and RecordingPlatform now wraps a view maker as well as the platform. So the wiring grows, and copying it into every driver gets worse. I'll call run_script with qt serving as both platform and view maker, plus a factory that builds QtHands from qt and the Toolkit. The factory is needed because the hands can only exist once the toolkit exists.

The message_box_shown hook stays where it is. I set it on qt before the run, and the run uses that same local qt. The explicit qt.attach(input) goes away. Whether run_script or the view maker takes over wiring input to the platform still needs a look.

A test should pin down that the recorded output is unchanged: the "loaded" line for each window other than the start-up window, and the "unloaded" line only when the window is no longer loaded as its view drops.